The REP and QWK packet processors each carry their own copy of the same input-claiming logic. It covers the compressed and uncompressed paths, the missing-packet halt, clearing stale work files, and setting owned inputs. The copies can drift apart. They should share one behaviour so a fix applies to both.

Today processRepPacket branches on runState().noCompress. When compressing, it halts with "! No .REP mail packet to process: " if the packet is missing. Otherwise it claims the input, clears the REP file and stale *.NDX files, and fetches "*.*" with the host decompressor. When not compressing, it claims an existing repFile or cleans up and returns, then sets ownInputs to just repFile. The QWK processor does the same with MESSAGES.DAT, a different message, the "MESSAGES.DAT *.NDX" fetch pattern, and ownInputs that also include *.NDX. Only those four values differ, so I'm making one shared helper that takes them as a small descriptor.

One thing to check: the helper must delete both the work file and *.NDX on the missing-packet halt, before the fetch, and on a failed uncompressed claim, as both old copies did. Tests should pin three things for each packet type. The halt happens on a missing compressed packet. Cleanup and early return happen when the claim fails in uncompressed mode. ownInputs is exactly the list each caller passes.